Three problems remain with lesson-set packages. A package can hold a file or folder named after a Windows device, such as "NUL.json" or a folder "com1". Windows cannot store these, so such entries should be refused like other bad names and not break the install. Packing takes far longer than needed because images, sound and archives, which are compressed already, are deflated as hard as text. And at start-up, the program can wait up to half a minute for another copy that is installing. Start-up should go on without that wait.

Today `cleanName` splits an entry name into parts and refuses several kinds of bad part: backslashes, drive letters, control characters, ".." that leaves the folder, and parts that end in a dot or a space. It does not know about Windows device names. A part like "NUL.json" or a folder "com1" passes, and on Windows the install would then write to a device or fail. I want such parts refused with their own reason, "reserved device name", in the same way as the other refusals, so a hostile or careless package loses only that entry.

The check works on each part alone. Windows treats a name as a device whatever its extension, so I take the text before the first dot, trim it, and uppercase it. CON, PRN, AUX and NUL match directly. For COM and LPT the base must be exactly four characters with a digit from 1 to 9 at the end. That keeps ordinary names such as "common" or "lpt" allowed, and "COM0" allowed as well. The check runs on folder parts too, so "com1/x.json" is refused because of its folder. A case test should cover both mixed case and the extension form.

Packing in `buildArchive` calls `zip_set_file_compression` with ZIP_CM_DEFLATE and level 0, which is libzip's default level, for every file. For mp3, png, jpg, jpeg, gif, webp, ogg, m4a and zip files, harder deflating saves almost nothing and costs time. I could store them without compression. I keep deflate and pass level 1, the fastest, for names ending in those suffixes, matched without regard to case. That keeps one compression method for every entry, so the reading side needs no change, and the cost stays small. The suffix test uses `std::any_of`, so the file needs `<algorithm>`.

`InstallLock` always waits 30000 ms on the lock file before it gives up with "Another copy of the program is installing a lesson set; try again later." That wait makes sense in `replaceFolder`, where the user asked for an install and a short wait is better than failing. In `recoverInterruptedInstall` it does not. If another copy is in the middle of an install, that copy finishes or recovers the folders itself, so start-up has nothing to fix. I will make the timeout a constructor argument: 30000 for installs and 0 for recovery. The constructor is no longer `explicit`. That was only needed for the one-argument form.

One consequence needs a look. With a timeout of 0, recovery that finds the lock held throws `PackageError` at once instead of blocking. I need to check how start-up calls `recoverInterruptedInstall`. If it treats that error as fatal or shows it to the user, it should probably ignore this case or log it quietly, because a busy lock is normal here.

For tests, the hostile-package table gets an entry with "en/NUL.json" and "com1/x.json" beside a valid ui file. Only the ui file should be installed, and the refusal should mention "reserved device name". It would also help to check that a package holding a png and a json builds and installs with the same contents. A further test would hold the lock from a second QLockFile and check that recovery returns at once, without the 30-second wait.